When a drawing is being opened while another copy of the program holds it to save it, the window is supposed to say in its status bar that it is waiting, and clear that once the drawing is open. The notice is not reliable. It is tied to whichever window set it up, and closing any window switches it off for the windows still open. The user then sees a window that seems frozen, with no reason given. The newest open window should always show the wait and then clear it.

Right now each DrawingWindow constructor registers a wait notice with acad::files::setWaitNotice through a lambda that captures this. It ignores calls from other threads and shows or clears the text in its own status bar. The destructor calls setWaitNotice(nullptr). So when an older window is destroyed after a newer one was built, the newer window loses its notice. That happens when a user closes one of two windows, and in a test fixture that replaces its window. An open that then waits on a lock says nothing.

I will keep the notice registered and point it at the window instead of capturing this. A namespace-level std::atomic<DrawingWindow*> holds the newest window. The constructor stores itself there. The lambda reads the pointer and returns if it is null or if the call comes from a thread other than that window's. The destructor uses compare_exchange_strong so it clears the pointer only if it is still the current one. An older window closing then no longer silences the newer one. Registering the hook once per window and clearing it each time is the pattern that breaks here, so the pointer replaces it rather than more bookkeeping around the lambda.

The test should pin down the real flow end to end. It writes a one-line drawing and sets acad::files::seams::faults.waitTold to 20 ms so the notice comes quickly. A guard restores the faults afterwards. It holds an exclusive flock on the file from a separate descriptor and releases it from a thread after 300 ms. The test then expects openFile to succeed and the Spanish waiting message naming "plano.dxf" to have passed through messageChanged. It also expects the status bar to be empty afterwards and the model space to hold one entity. It needs fcntl, sys/file, unistd, chrono, thread and the file_save header.